Dumping a DICOM file reads every value into memory, pixel data included, even though the dump only ever prints short values. It should leave values too long to be shown in the file, yet print exactly what it prints today.

DumpLine prints a value only when it is not a sequence, has a value, and its length is under 255. It copies it into a zeroed 256-byte buffer, so it always ends with a zero. DecodedLines uses the same length test before replacing the raw text with its decoded form. The dump command is about to ask the reader to leave every value of at least some length in the file. That only works if "too long to show" means one thing everywhere. So I put the bound in a single shared constant. Both tests here use "at most that constant", and the dump command passes one more than it as the reader's threshold. A value of exactly the limit is then still read and shown, and anything longer is never needed. The constant must keep the copy inside the buffer with room for the zero.

Whether HasValue is false for a value left in the file still needs a look. If it is true, the copy from tag.value must not be reached. Sequences and items holding elements are still read. A test should check that a file read this way and a file read fully give the same dump lines, in both byte orders.